The download status texts always come from the process-wide language table, which is made on first use. The device page and the main window are moving to a language object the program reads once at the start and hands down. Download progress and result messages still ignore that object. In a test or setup where the page holds its own language, these lines can come from a different Language.ini than the rest of the page, or from a stale one. The download status messages should come from the same texts the page was given. Callers without such an object should keep working as today.

Today the download helpers StatusText, FinishText and UpdateTexts look up every key through the free GetText and GetTextNumber functions, and those go to Language(), the process-wide table. UpdateTexts covers a record stored, a record failed with its optional reason key, and the closing lines after a finish or a cancel. CFirstPage can now be given a CLanguage, or it owns one it read itself. Its DownloadPart handler still calls UpdateTexts(u), so those lines bypass the page's object. The root cause is that the formatting code has no way to be told which table to use.

I'll give each of the three functions an overload that takes a const CLanguage& and does all its lookups through it. The old signatures stay and simply forward Language(), because the header comment says the history pages and brtx-cli still use the process-wide table. Changing every caller at once is more churn than this step needs. Making the page reach into a global instead would defeat the point of handing the object down. Substitution of the number stays on one path. CLanguage gets a GetTextNumber member, and the free GetTextNumber now forwards to Language().GetTextNumber. That way the "%d"/"%u"/"%i"/"%ld" replacement and its never-a-printf-format promise hold for both routes. StatusText keeps its rule that a negative number means a plain GetText lookup.

The behaviour I must keep is in the details. FinishText falls back to "DownloadFinish" when the language has no "DownloadFinishFailed" text, so a failed count never yields an empty line. Cancel uses FillNumbers on "DownloadCanceled" with downloaded+skipped and failed, and falls back the same way. A single record that failed adds nothing more at the end. A reason key whose text is empty is dropped. Every one of these lookups, including the fallbacks, has to use the passed-in language, not a mix of the two tables. The header needs a forward declaration of CLanguage and the new declarations. The page's handler must pass m_page->Texts().

A test should build a CLanguage under one BRTX_HOME, then switch the home and call ResetLanguage so the global table differs. It should then check that UpdateTexts(language, u) draws from the first table for each update type. That covers a record downloaded, a record failed with a reason, finished All with and without failures, finished Single, and canceled. It should also check the fallback when "DownloadFinishFailed" is missing, and that the old overloads still follow Language().